Several test files each carry their own copy of a helper that runs a parser and returns the message of the std::runtime_error it throws. The copies differ in their "no error" text: "(no error)", "no error", "<no error>". Test support should share one helper so the behaviour and sentinel stay consistent.

In this ZKI test file, parseError wraps tlm::assets::parseZki(byteSpan(file)) in its own try/catch on std::runtime_error and returns "(no error)" when nothing throws. The font, material, efx, xanim, xmodel and bsp tests all repeat the same pattern, some with "no error" as the sentinel. The file system helpers already hold a templated tlm::test::errorOf that returns "<no error>". I'll move that helper into its own support header that the file system helpers include. Each parser test then calls it through a lambda and keeps its local wrapper name (parseError here), except the bsp and xmodel parts tests, which already took a callable and import it with a using-declaration, so the existing call sites stay as they are.

The edge case is the sentinel. Whatever string the shared helper returns when nothing throws becomes the expected text for every test that checks the no-error case. Any test that compares against the old literal needs a look. The catch stays limited to std::runtime_error. Every converted file gets the new include. Running the whole suite will show whether the error-message assertions still match.